The file-system contract tests sit out the full production waits whenever they exercise another program's lock or scratch file, which makes them slow. The wait for another program's scratch file is fixed and cannot be shortened, and the in-memory file system cannot be given a wait at all. I want both file systems to take one configurable wait for locks and scratch files, so the tests can run quickly. The tests should also confirm that the wait really happens.

Today RoundTripScratch sets its deadline from the fixed kScratchWait (500 ms), whatever lock wait the CarefulFileSystem was built with. InMemoryFileSystem has only a default constructor, which always passes kDefaultLockWait (2000 ms). So the contract fixtures, OnDisk and InMemory, wait out the production times in every test that meets a foreign lock or scratch file. The memory store's Nap is also empty, so while it waits it probably spins in a tight loop. I could add a second, separate scratch-wait parameter. But both waits mean the same thing, "how long another program gets", so I'll fold the scratch wait into lockWait_ and drop kScratchWait. That leaves one knob, and I'll reword the header comments to match. One consequence: in production a scratch round trip now waits up to the 2000 ms default instead of 500 ms. That seems acceptable, but I want to state it plainly.

InMemoryFileSystem gets an explicit constructor that takes the wait, defaulting to kDefaultLockWait. Nap yields the thread instead of doing nothing. The faulty test doubles, FaultyFileSystem and FaultyInMemoryFileSystem, probably need constructors that forward the wait, so I still need to check them. I also need to search for any other users of kScratchWait. The fixtures use a short shared wait of 100 ms. In the scratch-file test I'll measure elapsed time on steady_clock and assert it is at least that wait. That pins down that the inner round trip really waits for the outer one's scratch file, and does not give up at once.